Each list page wires its search filters by hand. There is a check box per filter, then a separate call to reset the controls, and then one more line per filter in every search that builds the SQL. These pieces drift apart easily. A shared filter table is wanted so that one declaration per filter covers the switch, the reset and the condition it writes. For that, the filter helpers have to accept a list of controls that is assembled at run time. Value-list filters also need a way to be switched on without taking the focus.

Today ToggleFilterColour, ToggleCaptionFilter and resetFilter take a std::initializer_list of widgets. That only works when the caller writes the controls out in braces at the call site. A table that stores each filter's controls and replays them later cannot pass what it stored. FilterLines also has like, equal and range. Each of these checks whether a control is enabled and appends a bound line, so every page re-enumerates its filters inside its search. Pages such as the users page are moving to a chained declaration on a filters object (filters_.like(checkbox, control, column)). Once that happens, the per-control builders in FilterLines become redundant and can go.

I'll switch the parameters to const QList<QWidget *> &. Braced calls still compile through QList's initializer-list constructor, so existing callers keep working. Inside, controls.first() and isEmpty() replace the begin-iterator and size checks. The empty guard still matters: ToggleCaptionFilter returns early, and ToggleFilterColour must not dereference an empty list. I'm adding focusFirst, defaulting to true, so a value-list filter can be enabled and painted without pulling the focus. The existing semantics don't change: an empty like text still matches every non-null row, and range bounds stay inclusive. Those now have to be carried over into the filter table. That includes the storedText normalisation of yeh and digits, which like applied and the table must keep applying. always stays as the single entry point, and the table writes through it.

Every former caller of like, equal or range needs checking, since any page not yet ported will stop compiling. Tests should pin down four things. ToggleFilterColour with focusFirst false enables and paints the controls but leaves the focus alone. An empty list is harmless in all three helpers. A filter that is on produces the same bound SQL and values as before, including the percent wrapping and both range bounds. A filter that is off produces no line.